The lesson menu has no trace of the current learner. The history and practice figures are now kept per learner, but from the menu you can neither see whose progress is being recorded nor switch to someone else. The menu needs an entry showing the chosen learner's name, for example "Ученик: Ученик" for the default. Clicking it, or lighting it and pressing Enter, should open the learner choice. It should be reachable with the arrow keys in on-screen order and with Tab. It must not cover any designed control or the picture's dividing line.

Today the menu's arrow-key order runs through the four lessons of the first group, then the practice entry, then lessons 4 to 6, and ends at the own-texts entry, wrapping at both ends. The disabled practice entry is skipped. The keyboard test walks this: Up from lesson 0 lands on the own-texts entry, and a further Up lands on lesson 6. Tab cycles from Label10 to Label6 to Label11 and back to Label10. The statistics link has its own test checking that it stays inside the form and touches no other control. No control shows or chooses the learner, so someone switching learners has to do it from somewhere else, with no visible cue of who is active.

I will put the learner entry, Label15, in the gap between the two lesson groups, under the picture's line. In the arrow order it comes right after the practice entry and before lesson 4, so Up and Down follow what the eye sees. Making it the first or last entry in the cycle would be easier, but Down would then jump across the screen, which is what the order table exists to prevent. For Tab it is the last stop, after Label11, with tab index 4. Lighting it shows its own description in Label7, as the other special entries do. Enter and a click open the learner form. Its caption is a fixed prefix plus the name, set on load from the app's current learner.

The main edge case is the disabled practice entry. With nothing in the history it is passed over, so from lesson 3 Down goes straight to the learner, and Up from the learner goes back to lesson 3. The practice test that pressed Down five times from nothing lit now lands on the learner after those five. It needs one more Down to reach lesson 4, and that test must be adjusted. Wrap-around at both ends of the order should stay as it was.

In the keyboard test I will extend the walk so it covers the full on-screen order both ways. It goes Up from lesson 0 through own texts, 6, 5, 4, the learner, and 3, then Down back through the learner, 4, 5, 6 and own texts to 0. At each step it checks these things. Label15 is opaque exactly when the learner is lit. Label14 is never opaque, because practice stays disabled here. Label7 carries the learner description when the learner is lit, the own texts' description when that entry is lit, and the lesson's description otherwise. The Tab test gains the Label15 stop before cycling back to Label10.

The placement test grows from the statistics link alone to all added entries: Label11, Label14 and Label15. Each must fit within the form's width and height and overlap no other control. Because the learner sits near the picture's dividing line at pixel row 168, each must also lie wholly above or wholly below that 15-twip band. The test also pins the captions: Label14 shows the practice caption and Label15 reads "Ученик: Ученик" for the default learner.

The form code needs the new entry in the order table, in the entry lookup, in the mouse-move lighting, in the description choice and in Enter handling. The design also needs the label itself, with the hand cursor, no word wrap and no click focus. Whether choosing a learner refreshes the caption immediately probably still needs a look on the app side. The practice tests already switch learners and expect the entry's enabled state to follow.